When a large folder is analyzed, the process keeps a lot of memory it no longer needs. The directory listings built during the subfolder walk are freed, but glibc keeps holding that memory while the candidate table grows. I want that memory given back to the system as the listings are consumed, so peak memory on big scans stays lower.

AnalyzeFolder calls WalkSubfolders with walkThreads to fill a queue of listings. It then drains that queue on the calling thread. Each iteration pumps events, checks stopRequested, adds each entry to the table with addFile, and pops the front. Popping frees a listing, but that memory was allocated by the walk threads. Under glibc it probably lands back in those threads' arenas, where the main thread's table growth can't reuse it, and the arenas don't shrink on their own. So the listing memory and the growing table are held at the same time.

My plan is to call malloc_trim(0) while draining, guarded by __GLIBC__ because it is a glibc call. Trimming after every pop would cost too much, so I'll count the processed listings and trim every 512, plus once when the queue becomes empty so the last batch is returned. A stop request breaks out of the loop before that final trim, which I can accept. I also need to check that <malloc.h> is included under the same guard. A unit test can't easily measure RSS, so the tests should simply confirm that the table contents are unchanged.